The shadows showcase is a bare scene: boxes, columns and models on a floor under one movable light, with nothing behind them but the clear colour. The light keeps its default colours, so the lit sides can look washed out and the shadows weak. I'd like the demo to feel like a real outdoor scene. It should have a slowly turning cloudy sky behind everything, a low ambient so shadows read clearly in all three modes, and rain among the objects that the user can switch with the R key. The on-screen help should mention R.

Today testShadows::init() creates a CLight, adds it to the light manager and enables light 1, but it never sets any colours on it. Whatever ambient term the light has by default fills in the shadowed sides, and that weakens the contrast in all three modes. I'll give it an explicit position, diffuse, ambient and specular. The ambient will be low and slightly blue, around 0.15 to 0.18, so the lit faces stay unsaturated and the shadows stand out. Nothing is drawn behind the scene either. The background is whatever clear colour was left in place.

For the sky and rain I'll use the existing CSkyDome and CRainParticlesystem classes. The obvious shortcut is to draw them straight from testShadows::render() around the manager's render call. That would fight the shadow passes. The shadow-volume and shadow-map paths change culling, texture units and depth state. Either the sky would land in the shadow map, or the rain would be lit and stenciled. The manager now has before and after drawing hooks. runBackground draws with no depth writes and no lighting. runEffects draws depth-tested against the objects and unlit. Both push and pop the state they touch. So I'll register the sky as the draw-before callback and the rain as the draw-after callback, with a raining flag held as a member and flipped on KEY_R in run().

A few edge cases matter here. The dome needs to surround the camera and stay inside the far plane, so I'll give it radius 2000 and sink it 1700 units so its rim sits low. Below that rim the clear colour would show through, so I'll set it to a hazy horizon blue to match. The rain spread is ±1500 in X and Z so it covers the visible floor. It gets some sideways wind, and it is only rendered while raining is true. The lambdas capture this and use the unique_ptrs, which live as long as the app, so they outlive the manager's use of them. The help line is already long, so I'll shorten it to fit the new R entry on one row at the bottom of the screen.

The header needs forward declarations and members for sky, rain and raining, plus a class comment that mentions the sky and rain. The tests elsewhere cover the manager side: a textured ground keeps its texels under the shadow map, and a lit face keeps its colour when only the camera moves. For this demo I'd also check that the sky doesn't change what the objects show and that toggling R leaves the shadow modes unaffected.